Test fixtures each clear the app's singletons by hand in their own SetUp and TearDown, and they drift apart in what they forget. Every test should begin and end with the shared state cleared, without fixtures having to remember it. The reset calls should also have plain names.

Today each fixture clears the singletons by hand. The AddText, TaskRow, ConfigureInfo and AppDelegate fixtures call resetSharedConfigureInfoForTesting, resetSharedCoreObjectMgrForTesting, resetTaskFontMemosForTesting and others. The sets differ from fixture to fixture, and one that forgets a reset leaks state into the next test. I want that clearing done in one place around every test. The per-fixture SetUp/TearDown copies then go away, including the ZUMIViewController::routes() clearing in TaskCommitTest. The TestDriver header also moves to a test support folder. Where exactly the central reset is hooked in still needs a look.

With the resets no longer labelled test-only, I drop the "ForTesting" suffix: resetShared on ConfigureInfo and CoreObjectMgr, and resetTaskFontMemos on Util. I also reword the header comment to say the reset starts over as a new process would. Tests in the middle of a run still use ConfigureInfo::resetShared to simulate a restart. The launch tests in this file do exactly that, checking that the theme stays "original" and that checkHelp is still kTutorialShown after the reload. Those calls only need the new name. Each of those tests should still show that its settings were written to disk, not just held in memory.